The tasks benchmark has a private helper that replays an owner's recorded statements on the plain SQLite C API: each is prepared once and every column of every row is read. The ledger month-switch benchmark has no such baseline. It only sets the data component beside one hand-written grouped statement, so it cannot show how much of the panel's time is the component itself and how much is the SQL the component runs. Both benchmarks should report this engine-only figure, measured the same way, so their results can be compared.

In this file a local class `Replay` takes a `sqlite3*` and a `QStringList`. It prepares each query once and checks each call with `bench::check`. It finalizes the statements in its destructor. `run()` resets each statement, steps through its rows and reads every column by type: integers are summed, floats are truncated, text is decoded through `QString::fromUtf8` and its length is added. The total goes into a mutable sink so the reads are not optimised away, and `run()` returns the row count. `main` builds one of these over `plain` for each list and compares the row count with the component's.

The ledger benchmark now needs the same thing. It will record what its month switches run, through the component's statement log, and time those statements on `plain`. Writing a second copy of this class there would let the two baselines drift apart, and any difference in how columns are read would show up as a false gap between benchmarks. So I am moving the class into a shared support header next to `Timing.h`, in the `bench` namespace. This file then includes `bench/support/Replay.h` and builds a `bench::Replay`. Its behaviour should stay as it is now. The header has to carry the sqlite3 and Qt includes it needs, and it probably relies on `bench::check` being declared in `Timing.h` or somewhere reachable from it. I still need to check that before building. While I am here, the `EXPLAIN QUERY PLAN` call under `--plans` gets reformatted; only its line wrapping changes, not its logic.

One edge case is lifetime. The replay's prepared statements live until it is destroyed. If a caller closes its connection with `sqlite3_close` while those statements still exist, the close fails with `SQLITE_BUSY`. The ledger benchmark therefore switches to `sqlite3_close_v2`, which defers the close until the statements are finalized. In this file the replay is a local inside the loop body, so it is destroyed before `plain` is closed. That should still be confirmed. Another edge case is the row-count check against the component: it depends on `run()` returning rows summed across all statements, and that must stay exactly as it is.

To check the change, the tasks benchmark should print the same row counts and checks as before the move. The ledger benchmark's replay row count should match the rows its component listed for the recorded run, and its `sqlite3_close_v2` call should succeed without errors.